In the command-line reading, the details text shows every later time on the birth's fixed clock. When a place changed its clock after the birth, those later times come out on the wrong local clock. Later times should follow the place's own clock as it stood at each moment. The desktop report needs the same fix. If the user chose a clock standard, times should stay on that standard.

Right now WriteReading calls FormatDetailsText with only the birth details. That overload builds its clock from a single lead, BirthClock(d.clockLeadHours), so one offset gets applied to every later time. Stamp copies zoneApplied and clockNote from the ClockChoice onto the record. It never tells the record which atlas zone the place's clock follows. ChooseClock now fills placeClockZone with listing.firstZoneId, but only when no standard was chosen. So in Stamp I copy a non-empty placeClockZone into record.place.atlasZoneId.

WriteReading can then pass PlaceClockOf(record) to the new two-argument FormatDetailsText, which matches the desktop path. I keep the one-argument overload so other callers keep the birth-lead behaviour. When a standard was chosen, placeClockZone is empty and atlasZoneId is left alone. PlaceClockOf probably falls back to the birth's lead in that case, but I need to check it. A test should pin both cases. A place whose offset changed after the birth should print later times on the new offset. With a standard chosen, every time should stay on that standard.